People who put site definition files in their data folders cannot tell whether chenglan found them, which file wins when two share an id, or why one is refused. They only see that a site is missing from the window. I want the command line to take an option, --list-sites, that prints each definition found with its id, its name, whether it can be read, and its file or the reason it is refused, and then ends without opening a window. The help should name the option and the folder the files go in. The option should sit with the other options and be checked the same way they are.

Today the command-line reader knows help, version, the search root, the notice page and the switch that turns the update check off, plus Qt's own options. It answers help and version itself. It passes the update-check choice and Qt's -platform and -display on in the CommandLine it returns. Nothing in it asks for a listing of site definitions. Someone whose file is refused has no way to see why short of opening the window.

I am adding a plain flag, list-sites, to the options the parser knows, and a bool list_sites on CommandLine that defaults to false. The reader does not do the listing itself. The folders come from XDG_DATA_HOME and XDG_DATA_DIRS, and main should read those while it is still the only thread, so it makes more sense for main to act on the flag right after answered cases return. The obvious alternative is to treat it like --version and return the listing text as the message. That would pull environment and file reading into the parser and make it harder to test, so I keep the parser to reporting that the flag was given. Main then checks list_sites before it looks for a display, so the listing needs none.

Ordering and mistakes matter. Help and version are answered before list_sites is read, so --list-sites --version should still print "chenglan 1.5" and exit 0, and --list-sites --help should print the help, which now mentions --list-sites. A value like --list-sites=all should get the same "takes no value" refusal the other flags get, with exit 2. A stray word after it should get the usual unexpected-argument message. The single-dash form -list-sites should also work, mixed with --search-root and -platform, and -platform should still come through. I expect the parser's existing handling to give all of this. The tests pin it down so a later special case does not break it.

The help text has to change too. I am adding a paragraph that says definitions are read from *.yml and *.yaml in chenglan/sites/ under the data folders, with a user's own file hiding a system file of the same id. The help test should look for "--list-sites" and "chenglan/sites/" among what is shown.

In this test file I am extending the answered-cases table with the four cases above. I am adding a list_sites field to SwitchCase, defaulted so the old rows stay as they are. Two new rows go in: the bare flag, and the single-dash form among other options with platform "offscreen". The loop will compare command_line.list_sites as well. The test that checks what is passed on gets a name that says it covers several switches, and its comment says main handles the site list. The listing itself, with its shadowing, refusals and unreadable folders, belongs in the end-to-end program tests, not here.